The library engine defines the same small pieces more than once. Each engine step that can fail repeats its own lambda to record a trace step and return 0. ZRDB.DB's string statistics and list directory are described once inside the engine and again, as separate look-alike types, in the image reader. Each piece should have a single shared definition, so the copies cannot drift apart.

Today every failing step in the engine starts with a local lambda that captures the context, calls Trace with that function's site and the step number, and returns 0. The same lambda appears in WriteTrackListBatch, PatchGroupNumbers, WriteBrowseList, ReadBrowseList and the updater's track-list indexing. I want one small callable that sits next to the Trace declaration. It holds a reference to the LibraryContext and a TraceSite, and calling it with a step appends the trace record and answers 0. Each call site then becomes a one-line const declaration, and the fail(n) calls stay exactly as they are. A plain struct is simpler than a helper macro and keeps the int return type explicit.

StringStats describes the ZRDB.DB file format, not engine state, so it belongs in the format header beside a new directory-entry struct. The image reader can then use both in place of ImageStats and ImageDirectoryEntry, and any code that still names those two types needs to be updated. A test should check that a failing step still writes one trace record with the right site and step.